The benchmark programs carry their own do-nothing board view, while the tests already have a view that shows nothing. Two copies of the same idea can drift apart. The benchmarks should use the tests' view so that a single definition serves both.

Today the shared benchmark header defines DiscardingView, a final subclass of draw::BoardView. Its power-ball and number methods are empty, and showBallPicture passes the picture's address to benchmark::DoNotOptimize. The oneBoard and numbersOnly benchmarks build one of these, and so does runChild in the other program. The tests already keep a view that shows nothing, so the header can include support/NullBoardView.h in place of draw/BoardView.h. The local class then goes away, every place that builds a DiscardingView builds a NullBoardView, and the header comment changes to say it shares the tests' view.

The catch is that DoNotOptimize call. If NullBoardView's showBallPicture really does nothing, the compiler could in principle drop picture work that the benchmark means to measure. That needs a look, but drawBoard's result and the numbers are still passed to DoNotOptimize, which probably keeps the draw alive. The benchmark build also has to be able to reach the support include directory, which I still need to check. The real test is that the benchmarks compile and link against the shared view and give figures in line with before.